When a server-side object is created from inside the receive thread, for example while handling an incoming connection, or while a stop is in progress, CreateHRObj can start a second receive thread. That leaves stray threads and races shutdown. Only an outside API caller should ever start the receive thread.

Today CreateHRObj starts the receive thread whenever m_hThread is empty. It does not ask who is calling or whether a stop is underway. That breaks in two cases. If the receive thread itself reaches CreateHRObj, say to build an object for a new peer, it can start another receive thread. If a stop has cleared or is clearing m_hThread, a concurrent create can bring the thread back after shutdown. I gate the start on three things: no thread handle, the caller not being the receive thread (IsOwnThread), and m_bStop being unset. I chose this over moving thread startup out of CreateHRObj because the lazy start for connecting clients still has to work. The m_bStop check only narrows the window with the stop path. It is not a lock, so I still need to look at how Stop orders clearing m_hThread and setting m_bStop.

The endpoint tests now start the server in echo mode up front with Start(true), rather than calling Echo afterward. They should pin down that echo, recv-from mode and a thousand clients all work. They should also confirm that closing leaves no extra threads, descriptors or link-manager members behind.